ClassRecord's fields are named after the stored database columns (ID, TypeCode, ParTypeCode, TypeName), but its other field, level, uses ordinary C++ style. Code and tests that use the struct read inconsistently. The fields should get plain names, with the storage names kept only as documentation, and behaviour must stay the same.

ClassRecord exposes ID, TypeCode, ParTypeCode and TypeName, copied from the table columns, next to a lower-case level whose comment already says it is stored as nLeveal. I want id, code, parentCode and name, with a comment on each field giving its stored column, the same way level is documented. This is a pure rename. In AmountPickerDialog::amountToken the department/employee choice still tests whether the id is negative. It still passes the two codes and NodePaths to DepartmentAmountToken or EmployeeAmountToken, so the tokens it builds do not change.

A field rename breaks every user at compile time, so I need to update the forest-building code, ReadClassRows, AddEmployees, the ClassTree item and index code, and the header comments that name the fields. The comments on Linked and AddEmployees must use the new names too. The SQL column names used when reading the rows stay as they are. The existing tests only need the new accessors. They already check that the codes match, that employees get a positive id, and that departments keep -1, which covers the rename.